The config-transfer code still reaches the data-point layer (the silent NV form, the displayed CP items, the matrix record and its claim helpers) and the core logging helper as if they were global names. Those layers now live in their own namespaces, so this file no longer compiles and can no longer export or import device configurations. It should build again against the namespaced layers, with every foreign name visibly qualified by where it comes from. Export, import and the extension-block handling must behave exactly as before; only how the names are referred to changes.

Today this file builds its reader on SilentNvForm, keeps DisplayedCpItems as both the caller's displayed set and its own working list, passes DisplayedCpItem::OwnerDevice, OwnerObject and OwnerNv, and in the extension-block paths uses ControllerMatrixRecord, GetMatrixExtensionRecord, SetMatrixClaim and WithdrawMatrixClaim. When a matrix record cannot be read it calls LogFallback. All of these are written unqualified, as if they sat in the global namespace or in this module's namespace.

The need comes from the layering, not from a behaviour bug. The data-point types and helpers now belong to a datapoints namespace, and LogFallback to core; the matrix-target code elsewhere is being moved the same way, along with GetResString to core and MsgBox to platformwidgets. Once those declarations move, every unqualified use here stops resolving. The fix is a mechanical rename at each use site: the CpSetReader base and members, the Exporter constructor, the three ReadSet calls with their owner kinds, the optional record in WriteExtensionBlock, the claim set and withdraw calls on import, and the public WriteDisplayedConfig signature.

The shortcut the code suggests is a using-directive for datapoints and core at the top of the file, which would leave every line as it is. I do not want that. The point of the namespaces is that a reader can see, at the call, that claims and records belong to the data-point layer and the fallback log to core, next to the lns:: calls that are already qualified. A file-wide using-directive would also pull every datapoints name into this file's lookup and risk quiet clashes with its own names. Explicit qualification costs a few wrapped lines, such as the ReadSet call for the device's CPs, and keeps the file consistent with the matrix-target code.

Some names stay as they are, and I have to be careful about them. DeviceConfigWriter, ControllerRecordStore, TransferProblem, TransferReport, Progress and ObjectPtr are used unqualified and probably belong to this module or stay where they were. I still need to check each one against the headers rather than assume. The declaration of WriteDisplayedConfig in this module's header must get the same datapoints::DisplayedCpItems parameter, or the definition will not match it and callers will fail to link. Any header that forward-declares DisplayedCpItems needs the same fix.

There is no behavioural edge case here. The qint16(-1) position for owners other than an NV, the Item(1) choice for device CPs, the LnsError catches and the order of the claim states from Untouched through Refused to Withdrawn all keep their meaning; only name lookup changes. The one trap is overload or argument-dependent lookup picking a different function once names move. With full qualification, each call names exactly one function, which removes that doubt.

For tests, the config-transfer suite has to be updated the same way: its AddRecord helper, the record literals, the displayed page built in the current-view test and the interrupted-import test's WithdrawMatrixClaim call. The suite should then pass unchanged in substance. It already covers the round trip restoring every CP and the records, the current-view file holding what the page shows, whole-block application, a failed read leaving its set out, and no false claim after an interrupted import. Those are exactly the paths whose names change, so a green run shows the rename altered nothing. The CP-items tests need the same qualification.